A MIF or native theme file that is connected, meaning read from disk at every paint and not loaded into memory, should paint on the map exactly as the same file does when loaded with OpenTheme. Today only the loaded path is covered by the real-file rendering test. Connected themes need drawing support, and the test should prove both modes give the same picture.

The RenderedMif test opens ne_countries.mif and ne_cities.mif through map.OpenTheme. It checks the theme counts (5 countries, 12 cities) and then checks pixels: a blue pixel near a city marker, and more than 10 black pixels in a window around it. The readers already register a connect callback beside the load callback, ConnectMif and ConnectNative. But a connected theme holds no objects in memory. To paint one, something has to walk the file again at paint time. So I register a per-extension theme drawer for ".MIF" and ".ZXF" that calls DrawMif and DrawNative. The walk needs no view, so the TScale argument goes unused. ThemeDrawers.h and the drawer lookup in the paint path probably need a look to confirm that a connected theme reaches them.

For the test, I don't copy it. I turn RenderedMif into a fixture parameterised on a bool and open each file through a small lambda that calls either ConnectThemeFile or OpenTheme. All the same assertions then run in both modes, including the counts. That pins down that a connected theme still reports Count without loading its objects, and that it paints the same pixels. Naming the instances "Connected" and "Loaded" makes it clear which mode fails. Native files have no real-file test here, so that path stays unchecked by this test.